True-colour animations store colours with alpha, but a picture brought into such a document from an ordinary 8- or 24-bit image has no alpha. Its see-through colour should come in fully transparent and every other pixel should keep its colour, so imported frames display and save correctly.

The document helpers can already prepare a picture for an unpaletted document: `TrueColourForDocument` maps transparency onto a given colour. Nothing yet produces the 32-bit form a true-colour frame needs. Elsewhere, frames now read through `GetFrameAlphaBitmap`, and the clipboard and the work image carry a `Bits32` alpha plane. So the import side needs a matching conversion. I am adding `AlphaPictureForDocument` next to the existing helper. It takes only the picture, because the see-through colour is the picture's own `transparent_color` and not a document colour.

If the picture is already `Bits32`, I return it unchanged so its alpha survives. Otherwise I build a fresh `Bits32` bitmap and copy each pixel through `SetPixel`, skipping pixels that match `transparent_color`. Skipped pixels keep the new bitmap's initial contents, which I expect to be fully see-through. I should confirm that a new bitmap starts at zero and that `SetPixel` writes full opacity. I will also compare colours through `GetPixel`, so paletted input resolves to real colours. Tests should check three things: the transparent colour ends with alpha 0, other pixels keep their colour and are opaque, and 32-bit input passes through untouched.